A backup whose source contains a mounted kernel file system, such as proc or sysfs, should not descend into that mount. Its entries are not user data, and walking them wastes time or can fail. The read-ahead of folder pairs must leave such a mount out, just as the walk does.

ReadAhead::OpenPair opens a pair's source and destination folders below the parent's. It returns false when the pair is not to be compared. Today that covers four cases: a folder failed to open, the source folder is the destination's top, the source folder lies on the walk path according to OnWalkPath, or a destination folder lies on the source's path. A source folder on a proc or sysfs mount passes all four checks. The read-ahead would then open and compare it ahead of the walk, even though the walk's MustSkip now refuses to enter it.

Folder now exposes OnPseudoFileSystem(). I add that check to the same early return, next to the destinationTop_ test and before OnWalkPath, and I extend the comment. The read-ahead does no reporting. The walk's MustSkip notes the skipped mount once per run, so OpenPair only needs to decline the pair and should not record anything.

A test should place a pseudo-file-system folder under the source with read-ahead on. It should check that the pair is never compared, that nothing is created in the destination, and that the run report carries the note exactly once.